Parts of the code run past the project's line-length limit and have drifted from the configured formatter's style, with over-long calls and string literals and out-of-order includes. The formatter should be re-applied so that the code matches its style again, without changing behaviour, keeping diffs clean and review noise low.

In the WelcomeScreen constructor, the style sheet string for m_accountButton sits inside the setStyleSheet call, with its continuation lines aligned under the opening parenthesis. That pushes the first literal line past the column limit that the formatter now enforces. The same drift shows up elsewhere: long tr() strings and argument lists in AccountScreen, the accountListStyle() literal in MainWindow, and the unsorted includes in MainWindow and a test file. So the fix is to reformat the whole tree consistently, not just this one spot.

The fix here is to break after setStyleSheet( and indent the QStringLiteral with its concatenated pieces on the next lines. I'm doing this rather than splitting the CSS text differently, because adjacent literal concatenation must produce the exact same style sheet, including the focus-border rule for keyboard users. No test logic needs to change. A formatter check in CI would stop the drift from coming back, and the existing UI tests should still pass.